When the program quits, the editor's save runs on a thread that nothing owns. That thread can outlive the editor state or be cut off partway. Quitting should cancel the running save and wait for its thread to end before the rest of the editor's state is torn down. This keeps shutdown orderly and predictable.

Today EditState holds the media-info and packet-list caches in Guarded containers, but it has no owner for the save's thread. So the quit cannot reliably stop that thread and join it. The shell, the player and the signal watcher are all moving to a ThreadOwner that can request a stop and join. The editor should follow the same pattern, so that every thread in the program is accounted for at the end. I add a ThreadOwner member to EditState to hold the save's thread. There is only one save at a time.

Members are destroyed in reverse order of declaration. I declare `threads` last, so it is destroyed first, and the save thread is joined before the caches it might touch go away. The quit path also has to cancel the edit job before joining. That code, and the place where the save is spawned, still need to be changed to use `threads.start`. Tests should show that a quit during a save ends with the save thread joined. They should also show that a save started after the owner is stopped is refused, since the owner's test expects a late start to fail with "the program is closing".